Integer "div" and "mod" are computed in several separate places: the tree's operator nodes, the integer shortcut of the lowered evaluator, its checked fast path, and the generic integer rule. Each one has its own hand-written checks for a zero divisor and for the -1 overflow case. These copies can drift apart. I want one shared behaviour, so that every path gives the same results and raises the same errors.

Right now TDivIntNode::GetValue raises kDivByZero when b is 0. When b is -1 it raises kIntOverflow if a is the int32 minimum, and otherwise returns -a. TModNode returns 0 for b == -1. The lowered shortcut's intDiv and intMod repeat this. The checked fast path does the same but returns false instead of raising. integerRule does its own version with a minV that depends on `wide`, and it treats only the exact minV with y == -1 specially. These are the same rules written four times, and nothing enforces that they stay in step. I'll add a header, integer_division.h, with a template on BinOp that takes the operands in 32 or 64 bits and returns the result. It comes in a raising form, IntegerDivision, and a non-raising form, TryIntegerDivision. The raise itself goes through RaiseIntegerDivision(bool overflow), defined once beside integerRule, so the header doesn't need to pull in the message table.

A raising form and a try form, both generic in width, replace every copy. integerRule then picks the int32 or int64 instance from `wide`, and intDiv and intMod become a single templated intDivision. The edge cases to pin down in tests, for both widths and on every path, are: division by zero, minimum div -1 raising the overflow error, minimum mod -1 giving 0, and sign behaviour on truncation for negative operands, such as -7 div 2 and -7 mod 2.